The desktop program gives users no window that shows how the agent is doing. The only agent entry under the Window menu opens the agent's log file, and only when that file exists. Error handling is also thin. Every error that reaches the error window pops up again, so users cannot ask for repeats to be left alone. A crash from the last run goes unnoticed. Users cannot send a report from the error window. We want a status window that is always on the Window menu, errors users can choose to skip, crashes that get noticed, and an error window that can offer a Report button.

Today `App` pulls in the old error popper and, in `OnClientLaunch`, caps the error window with `errorWindow()->setMaximum(OVLog::debugMode() ? 99 : OVException::Error)`. Nothing watches for crashes, and nothing remembers which errors the user has dismissed. The Window menu has `WindowAgentLog`, which is enabled only when `agentLogFile()` exists. There is no view of the agent's state. `DesktopSetup` also has no bug-report address. Because of that, the error window cannot offer a way to report an error.

I'm replacing the popper include with three headers: a crash watcher, an error skip list and a window-based error popper. That setMaximum line goes away. I still need to check that the new popper does the debug-versus-release filtering itself, so the debug behaviour isn't lost by accident. The crash watcher is created in `OnClientLaunch`, right after `setDisplayPrefs`, and is kept in a member. In `setDisplayPrefs` I touch `ErrorSkipList::model()` so the skip list's model exists before any error can fire. Otherwise the first lookup would happen in the middle of an error. The new `DesktopSetup` fields cover the rest elsewhere: `bugReportAddress`, `frontmost` and `beep` let the error window decide whether to show Report and whether to beep, and tests can replace them.

The status window follows the `mainWindow()` pattern. A lazy `statusWindow()` accessor builds it from `myClient->agentLocator()`. It is created on demand rather than at launch, so startup cost doesn't grow. The menu item `WindowStatusMenu` is always enabled, unlike the agent log item, because the window can show useful state even when no agent is running. Choosing it calls show, raise and activateWindow, so a window that is already open comes to the front instead of doing nothing. In the destructor, `myStatusWindow` is reset before the main window and the watcher. It holds the client's agent locator, so it must go before anything it depends on is torn down. I should confirm that the locator's lifetime outlasts the window. The menu definition also needs a `WindowStatusMenu` entry.

Tests should cover these points:
- The status menu item is enabled whether or not the agent log exists.
- Choosing it twice reuses one window.
- Closing the app with the status window open tears down cleanly.
- The error window shows no Report button when `bugReportAddress` is empty.
- The injected `beep` and `frontmost` are used instead of the system ones.